A few lines in the test suite run well past the line length the rest of the code keeps to. One is the connect call in greets, another is the check that the runtime folder ends up empty after an ending signal, and another is the expected "does not answer" message for silent displays. They are hard to read in a normal editor width and in side-by-side review. They should be brought within the limit with no change to what any test checks or reports.

Right now greets casts the loopback address inline inside the connect call, which is the first term of a three-part condition. The EndingSignals test calls entriesOf(temporaryArea.path()) twice on one long line, once for the check and once for the failure message. SilentDisplays builds the expected message text inside the EXPECT_TRUE call. Each of these goes past the width that the other sources are being wrapped to. I could just break the lines at the operators, but that leaves hard-to-scan fragments. Naming the parts reads better. I'll hold the cast pointer in a local, the listing in a QStringList, and the expected message in a QString. Those are the natural pieces to name.

The EndingSignals case also changes slightly in meaning, and for the better. The failure text now shows the same listing that was checked, not a second listing taken afterwards, which could in principle differ. The cast, the recv length check and the "RFB " comparison stay as they are, and the && chain still short-circuits, so a failed connect still skips recv. The message string is byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, which confirms nothing moved. Other files get the same wrapping treatment for consistency.